The DOCX export code and its tests do not match the project's formatter. Running the formatter over them rewrites several files. Some lines run past the column limit, such as test expectations that carry a streamed failure message on the same line. Using-declarations are not in the order the formatter sorts them into. Long string concatenations are wrapped by hand in a way the formatter rejects. I want these files to come out of the formatter unchanged, so that a format check passes and later diffs show only real edits. Behaviour and test results should stay exactly as they are.

Right now the DOCX body tests, the styles tests, the export integration test and the styles source were all laid out by hand. In the body test file, the "\fmore" expectation puts its streamed explanation, "a text line; the escaper drops the form feed", on the same line as the EXPECT_EQ, which pushes it past the column limit. The expected XML in FrontMatterHeadings and SceneMarksAndAlignment is split at points that read well to a person, but not where the formatter would break a mix of + concatenations and adjacent literals. The using-declarations list ::testing::HasSubstr and ::testing::Not before presentation::DocxSettings. The formatter's sort puts DocxSettings first. The same ordering issue exists in the styles test with presentation::DocxSettings and in the export test with nlohmann::json.

The cause is simple. These files were written or edited without the formatter being run afterwards. None of this is a bug. But every future edit that does run the formatter will pull these unrelated reflows into its diff, so it is better to settle them in one pass now.

I will run the formatter over the whole set of DOCX-related files and take its output as it is. I will not hand-tune the breaks. The other option the code suggests is to wrap the long XML expectations in formatter-off regions, which would keep the hand-chosen splits that line up with the XML structure. I am rejecting that. It would scatter suppression markers through the tests, and the next person to touch those blocks would have to keep them tidy by hand. The formatter's output is less pretty in places. In FrontMatterHeadings, for example, the closing tag of one paragraph and the opening of the next end up as adjacent literals on their own lines, between the plain_run calls. It is still readable and it stays stable.

The main thing to check is that only whitespace changes. The risk is in places that mix implicit adjacent-literal concatenation with operator+. An example is the expected footnote XML ending in plain_run("three"), and the export test's text_ built from literals around the gif, png, jpeg and missing hashes. Within these expressions the formatter only moves whitespace between tokens, so the adjacent literals still join at compile time and the + chains keep the same operands and order. I will still read those spots to confirm that no literal was split or merged. Reordering the using-declarations has no effect on meaning, because they are independent names. In the styles source, the level_xml and styles_xml bodies are only rewrapped. The generated XML string is built from the same pieces in the same order.

Nothing else needs to change. No headers, build files or behaviour are involved. If the formatter config is not already used by a check, it probably should be, but that is a separate decision I will look into rather than assume.

No new test is needed, because the change is meant to change nothing observable. The existing DocxBody, DocxStyles and ExportDocx tests are the guard. They compare exact XML strings and package contents, so any accidental change to a literal would make them fail. I will rebuild and run them, then run the formatter again in check mode over the touched files to confirm it now leaves them alone.